Removing keys from a tag can break the index file. Keys are stored compressed, each sharing a prefix with the key before it. When a key goes, the key after it may share less with its new neighbour and so need more bytes. A leaf that was full can then outgrow its page, and writing it out corrupts the file or fails. Every removal should leave each leaf within its page, with the tag still passing verification and giving the right key count after it is reopened.

The tag's remove path probably assumes that taking a key out of a leaf can only shrink it. It drops the entry and re-packs the neighbours without checking whether the result still fits in a page. That holds for the removed key's own bytes, but not for the key after it. That key's stored suffix is measured against its predecessor. Once the predecessor is gone, the shared prefix can drop, and the key needs more bytes than the removed entry gave back. On a leaf packed close to full, that tips it over the page size. Insertion already handles this kind of overflow by splitting, so the fix I want is for removal to re-encode the affected leaf, check its size, and split it the same way when it no longer fits. Leaving the check until flush is the wrong place: by then the leaf structure is already wrong, and the parent's separators would have to be patched after the fact.

The edge cases need care. The lengthened key may be the first entry after the removed one, or the removal may change the leaf's last key, which the parent uses as a separator. A split after removal has to update the parent exactly as an insert-driven split does, including when the parent itself must split. A removal that empties nothing but still grows the leaf must not leave a leaf with zero keys on either side of the split.

The test builds groups of three keys. Each middle key lets the third key store one byte. Without the middle key, the third key shares only the two-character code with the first and stores many more bytes. With enough groups the leaves start out full. Removing every middle key, record 3g+2, must succeed each time. Flush and verify must not throw. Reopening the file read-only must show 800 keys and pass verification.